When a category action fails in the category editor, the warning appends the exception's raw system text, decoded from UTF-8 or Windows-1252. Failure reasons should read in the player's language, matching the rest of the editor's dialogs now that their failures carry richer error information.

Today CategoryEditor::ShowFailure builds its message from the caller's explanation. When the exception's what() is non-empty, it appends a blank line and EditorText::FromSystemText(error.what()). That only re-decodes a byte string, so whatever the lower layer wrote, usually system wording, reaches the player untranslated. The rest of the editor is moving away from reason strings toward error values. FromSystemText goes away from EditorText altogether. The import, export, shipped-categories and puzzle-editor paths switch to the shared failure renderer, and save failures go through EditorText::SaveFailureText. This call site has to follow, or it won't build.

I'll pass the exception itself to FailureText::Of instead of its what() string, so the renderer can probably recognise known error kinds and phrase them for the player. I keep the guard on an empty what() unchanged, so a failure with no text still shows only the explanation. A test should pin two things. A known failure should come out as rendered text, not raw system wording. An exception with empty what() should leave the message as just the given explanation.